A large wavelength/angle grid or a design with many deposit rows can need more memory than the machine has, and today the simulation only discovers this partway through allocating its buffers. Such runs should be refused up front, with a clear out-of-memory result, before any work starts.

In SmatrixContext::simulate_inner the only early checks today are that the stack's wavelength count matches the context grid, and, after the solver arrays are built, that there are at least two rows. Nothing estimates how much memory the curves and any deposit sweep will hold at once. The grid size n_w × n_a and the number of deposit rows, each with its own tables, multiply together, so an oversized request only fails once the allocation itself fails. I want a byte estimate computed from the work shape and checked with qv::admit_bytes before stack.solver_arrays() runs, which is where the row building starts.

I'm putting the estimation in a shared working_set header so the needle pipeline can reuse it. It will admit the whole run at its largest reachable design before the first cycle. I fill n_par from deposit_rows.size(). When that list is empty I use simulation_bytes, and otherwise deposit_simulation_bytes. An empty deposit list must not be charged for deposit tables. Tests should cover three things: a grid too large to fit gets rejected before any rows are built, a plain simulation gets admitted without deposit overhead, and an estimate that grows with n_par.